On the portable F23 page, the clear button that resets the feed distance and cutter counter needs test coverage: it should send the bare reset command, not wrapped in the batch envelope, and report success or failure from the reply. We also need a check that pressing Set on a freshly opened page sends nothing and shows the "no setting items" box. The Bluetooth switch already reads "开启" at that point but does not count as a chosen setting.

The RF address test on the portable F23 timed fixture chooses the RF switch and types an address before pressing Set. So it never checks what Set does when nothing has been chosen. A freshly opened page shows the Bluetooth switch on "开启", and that display value could be mistaken for a user selection and sent. I want a scoped block at the start of that test. It clicks button 1030 and expects the only message box to hold sid::NoSettingItems, with nothing received on usb. The block is scoped so its BoxRecorder does not leak into the rest of the test.

The clear button, id 1287, should send "1D 67 30 00 14 00" directly, without the batch envelope the Set path uses. Its success and failure should be reported as "走纸距离与切刀次数清除完成！" and "走纸距离与切刀次数清除失败！". ExpectReplyReported probably covers the send plus both reply outcomes, so a single new test built on it is enough. The page code may need adjusting if it currently wraps this command or uses other texts.